Steel checks always use a grade's yield strength for plates up to 40 mm, even when the section has thicker plates. The standards (DIN EN 1993-1-1 Table 3.1, DIN 18800-1 Table 1) give a lower yield strength for plates over 40 mm. The design material used for the proofs should therefore take its fy from the thickest plate of the section being checked. Otherwise the design strength is overstated and the results are unconservative.

Right now DesignMaterial sets fy = rec.fy * 10 when the document has material values. Otherwise it reads fyk from section::SteelGradeRow. Both paths ignore plate thickness. Both sources also carry a second value, rec.fyt and the row's fykt, which is the strength for plates thicker than 40 mm. So the fix is to pass the thickness in and let one helper pick the value. That helper is YieldStrengthOfThickness in the section code, which also handles a missing or implausible fykt. I add a thickestPlate parameter in cm. It defaults to 0.0 so existing callers keep the ≤ 40 mm value, and both the material-record path and the steel-grade fallback pass their pair through the helper. I scale fyt by 10, the same as fy.

Callers have to supply the thickness. DesignStrength forwards it, and the section cache tracks the thickest stressed plate per profile. The point proofs probably need to pass the element's thickest plate rather than the default, and each of them still needs a look. Plates over 80 mm have no value from the grade. The section setup refuses those, so I don't treat that case here. Tests should check that fy is unchanged at exactly 4 cm, switches to fyt just above 4 cm, and uses the grade table's fykt on the fallback path.